The test support headers open with long banner comments that restate their own file names. They also carry small comments that only repeat the name of the declaration beneath them, such as the forced-result getter, the time-info setter and the per-part reset functions. Trim this noise so that only comments saying something the code does not say remain. Behaviour must stay exactly as it is.

The fake host header starts with a multi-line block that names the file and says it is a scriptable host, with forceable results, recorded calls and safety from concurrent module threads. Beside quietResult, setTimeInfo and the detail reset functions sit one-line comments that say nothing the names do not already say. The sibling test files are being tidied the same way. Some keep one or two lines that carry a fact the code cannot show, and all drop the filename banners, the section dividers and the restating remarks. I fold the header's banner into one line that keeps its real claims: it covers every function of host_api.h, results are forceable, calls are recorded, and calls are safe from the module's threads.

Some comments still carry real information and stay. These are the failWritesAfter semantics, the 84-byte LoginRequest for setAuth, and the layout of a recorded call. Only comments change, so the declarations, the include guard and every signature stay as they are. A build and the existing test run are enough to check it; no new test is needed.